Every plugin test fixture sets up the same pretend voice client by hand: local client 5, with "me" and "mate" on channel 40 and a third client on channel 41. Dispatcher and stress tests repeat this setup, and one calls the third client "elsewhere" where another calls it "far". The test host should provide that standard roster itself, so fixtures stop duplicating it and stop drifting apart.

Right now DispatcherTest's constructor calls host.setLocalClient(5) and adds clients 5 and 8 on channel 40 and client 9 on channel 41, named "elsewhere". StressTest does the same but names client 9 "far". I am moving that setup into the PluginTest constructor after memory_clipboard::reset() and before installHost(), using "far", so both fixtures, and probably any other fixture built on PluginTest, get the roster before the plugin sees the host. The label changes for the dispatcher tests, so I still need to check that none of them assert on the name "elsewhere". Client ids and channels stay the same, so placement checks like client 5 at x == 0 should not change.

The fake host is also becoming sim::VoiceClient. Placement and HostCall now live in sim, so the loops in EachFailureOfTheResetIsLogged and the stress test have to use sim::Placement and sim::HostCall. Fixtures that need a different roster can still add clients after the base constructor runs.